When the two-bolt pinned column base calculation stops, the engineer sees only the bare error and nothing about what to change. A completed design also gives no steel weight, and its failed checks come with no remedies. This module should offer the same stop advice, per-check remedies and designed-steel weight as the other base types.

The descriptor built in makeDescriptor for the two-bolt pinned module fills ModuleFunctions<Held> with only calculateTwoBolt, results, report, values and checks. It also leaves stopRemedy empty. The shared machinery now has optional weight and remedies slots. The session appends a stop remedy to the first message when the descriptor provides one, and the report emits a weight tag. With the slots left null, this module reports "—" for weight, gets no remedy lines and no stop advice. The four-bolt module and the others get all three.

I'll include the shared pinned remedies header and pass twoBoltWeight and twoBoltRemedies into the functions struct. I'll also set d.stopRemedy to twoBoltStopRemedy, matching how the four-bolt pinned module does it. Those functions probably live alongside the four-bolt ones in that header, and that still needs a look. Tests should cover three things. A stopped two-bolt calculation should carry a non-empty remedy line after its first message. A completed design should report a positive weight. An undesigned state should give no weight.